The library context has nowhere to record where the front end wants results written, or to gather the statistics row before it is written out. That leaves result-writing code without a shared place for its state. The session needs a defined slot for the target range and the row of statistics, so results reach the front end's range reliably.

LibraryContext today holds the application handle, the eval context, an unexplained block of three reserved int32 words, the saved calc mode, the front end's names and the robust settings. Nothing in it describes the result range or the statistics row of 16 numbers that goes there. The reserved words have no documented use, so I drop them rather than keep padding with no purpose. I add a ResultBlock member at the end of the robust fields. It holds a borrowed pointer to the single-area reference taken from frontEndNames, plus a fixed array of StatisticsColumns doubles. A forward declaration of XLOPER keeps this header light. Borrowing the pointer instead of copying it means no free is needed, but frontEndNames must outlive any use of it.

Removing the reserved words shifts the layout, so any code that relies on field offsets or on the struct's size probably needs a check. The writer code still has to be written. A test should pin down that the statistics row holds exactly 16 entries and that the target is a single area before anything is written.